Decoding a GIF frame today turns every pixel into a full 32-bit colour image straight away, even when that frame is never drawn or read back. With multi-frame images this wastes memory and load time. I want a decoded frame to stay as one byte per pixel plus its colour table until the picture is actually needed. Its size must be known right away. The final pixels must match what we produce now, for interlaced frames as well.

Right now DecodeLZW owns the whole path from codes to pixels. Its internal TRowWriter takes job.Pixels, job.Pitch and job.Colors and writes Colors[value] into top-down rows. When job.Interlaced is set, it steps through the four passes in NextRow. FillRest paints the pixels no code reached with Colors[0]. Because of this, the caller must hold a 32-bit buffer for the whole frame before decoding starts. I'll cut the decoder down to producing Width * Height bytes in code order, pass by pass, into job.Values, with unreached bytes set to 0. A null Values still only counts the values off. The colour lookup and interlacing then happen later, in one place. I don't want to keep a row writer that writes bytes into target rows, because the bitmap can take the decode-order bytes together with a rows vector.

For that, the pass arithmetic becomes a standalone function that maps the n-th decoded row to its target row. It counts each pass's rows from the height, so short frames where a pass has no rows are handled. TGdiBitmap stores the bytes, the rows vector and a 256-entry colour table. It expands them on first Image() or Painter() use and throws EOutOfMemory if the QImage can't be allocated. Width() and Height() answer without expanding. The GIF loading code that fills TDecodeJob still has to be moved to the new fields. Tests should check the row mapping for heights 1 through about 17, where it must form a permutation. They should check that decoded images match the current output for plain and interlaced frames, that unreached pixels get colour 0, and that a size query leaves the bitmap unexpanded.